A few lines in this test file, and in some neighbouring sources, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and any style check passes. Behaviour must stay exactly the same.

In the DownloadCache test AStoreCutShortLeavesTheEarlierEntryWhole, the range-for walks a braced list of two entries: the results of pathToCachedResponseDataForURL(url) and pathToCachedResponseHeadersForURL(url). That whole header sits on one line and is too long. The same problem shows up elsewhere: a read loop in writeOwnFileAs, a lambda that calls push::keep, and a push_back in takeOverIdentityWherePermitted. This is purely layout. I am not fixing a bug.

I could hoist the braced list into a named local so the loop header gets shorter. But that adds a name and changes how the test reads. A line break is enough. I break right after the colon and indent the list under the loop so both lookups stay together. The single-statement bodies elsewhere simply move to their own lines. No test needs to change. The existing tests should keep passing untouched, and the length check is what confirms the change.